A source's running values (oscillator phase, noise seed and smoothing, filter states, WAV read position) are kept in two places. The per-note source state holds its own copy, and the render lanes hold another. Each single-source render copies the values from the state into a fresh lane and back again. The check for the default pitch curve and the WAV speed ratio are also written out twice. I want one home for the running state, the lanes, and the pitch-curve logic defined once, so the single-source render used by tests can't drift from what voices actually play.

Right now `renderSource` takes a `SourceVoiceState`, which carries phase, lowpass, noise smoothing, the EQ states, the noise seed and `samplePos` next to the click style, the point lists and the sample. On every call it builds a local `SourceLanes<float>` and runs `prepareSourceLanes` on it. Then `loadRunningState` copies the running fields in, the block render runs, and `storeRunningState` copies them back out. Voices keep the same values in their lanes, so the state struct holds a second, redundant set that only this path uses.

This file also defines `wavRate` and `fadeRamp`. `wavRate` repeats the 51/420/23 default-curve test that `prepareSourceLanes` writes out again. It uses `std::exp`, while the lane code uses `fastExp` for the same ratio. `fadeRamp` probably has a lane counterpart in `curved`, which I am removing from the lanes. I will have the lanes call a shared `wavRate(glide, t, atOwnSpeed)` and `hasDefaultPitchCurve` from BodyCurves.h, and drop this file's copies along with `<cmath>`. I still need to check that no other callers use the old `wavRate` or `fadeRamp` signatures.

I will not keep load/store and merely trim them. Instead I will pair the note-level state with a persistent one-lane `SourceLanes<float>` in a `SingleSource`. `SourceVoiceState` then keeps only what is fixed at note start. `startSingleSource` resets the lane to a default-constructed one and then calls `startSourceState`. This means the fresh-at-every-note guarantee, including the noise seed, now depends on `SourceLanes`' default member values. I need to confirm they match the old defaults, for example the `0x12345678u` seed. `renderSource` still calls `prepareSourceLanes` each sample. That is wasteful, but this path is for tests and reference renders only. I am relying on prepare setting only per-note values and never clobbering the running ones; that needs a look.

The early return once `t >= sourceEnd(p)` still comes before the lane is touched, so an ended source stays untouched. The tests move from `SourceVoiceState` to `SingleSource`, and `incrementAt` reads `s.lane.phase`. They should pin down three things: the first-sample phase increment, output that matches across repeated fresh starts, and WAV playback at its own speed under the default pitch curve.